The test that checks a late terminal reply is never read depends on timing. The fake terminal answers after a 400 ms delay and the exchange times out after 100 ms, so on a slow machine the answer could arrive before the timeout and the test would check nothing or fail. The fake terminal needs a way to send its answer only after the client has given up, so the test holds on any machine.

Today the fake terminal can delay a reply with a single-shot QTimer. aLateReplyIsNeverRead sets a 100 ms exchange timeout and a 400 ms delay, scripts two Delay exchanges, and relies on the timer firing after the timeout. That ordering comes from wall-clock time. A loaded runner can stretch it, and the second sale's delayed answer is tied to the first sale's late write being due. I want the test to decide when the reply is written, not a timer.

I'll add a Hold behaviour that queues the send closure in m_held instead of writing. releaseHeld() swaps the list out with std::exchange before calling the closures, so a send that queues something new can't change the loop under it. It writes the held replies oldest first and returns how many there were, so the test can assert exactly one. A connection the client already closed gets nothing, which is the point of the test. heldReplies() lets a test inspect the queue without writing anything. I also register "hold" in behaviourNamed and add <functional> to the header. The test scripts one Hold, waits for TimedOut and the closed connection, releases, checks the count is 1, and then checks that a fresh sale reads only its own approval.